The call-up sender depends on the main application window's header only to reach station settings. Its three SQL statements (Zabieg, KodyGrupy, Urzadzenie) are also missing from the statement catalogue that tests use to check statements prepare. The module should work without the main window, and those statements should be checkable like the rest.

Right now this file includes "app/glowne.h". The other modules are moving off that header and onto "screens/ustawienia_stacji.h" for station settings. Its sql_przywolania namespace holds Zabieg, KodyGrupy and Urzadzenie, and nothing registers them anywhere. The catalogue is changing so that each module registers its own named group through sql_teksty's zarejestruj. The rcp texts and the printout texts already follow this pattern, and the data-module test now reads the "dane" group by name.

So I swap the include and add a sql_teksty::zarejestruj_przywolania that files the three texts under "przywolania". The texts are passed by value, not by pointer, to match how the other groups are registered. I also declare it in this module's header. Something still has to call the new function, probably wherever the other zarejestruj_* functions get called. I should check that nothing else here still uses the main window. A test can register the group, then assert that the "przywolania" group exists, that each text is non-empty, and that each text prepares.